Exporting to a regular file goes through a whole-file replacement, which is right, but it has costs and quirks. It waits for the disk on every export, which adds noticeable time to small picture exports and to large table exports, while it only protects against a system crash. When the output name is a symbolic link, the link has to stay and its target has to get the new contents. A new file should get the usual permissions, and a replaced file should keep its own. A failed write must still leave the old file untouched, with no stray files left behind.

StreamOutput already sends non-regular targets such as FIFOs and devices to WriteInPlace, after a stat that follows links. Everything else goes through QSaveFile. It writes each piece, commits, and on failure reports file.errorString(). The whole-or-nothing behaviour is what we want. What I don't want is the sync to disk that QSaveFile probably does on commit. It costs every export time and only guards against a system crash, and a crash or a failing writer in our own process already leaves the old file as it was. I also want exact control over symlinks and permissions. Error text should come from errno through SystemReason, the same as the in-place path.

So I'll do the replacement myself with plain POSIX calls, in a ReplaceWhole helper next to WriteInPlace. First I resolve the name through its symbolic links with QFileInfo, stepping through symLinkTarget until the result is no longer a link. Renaming over the resolved file keeps the link and replaces its target. A chain of links could loop, so I stop after 128 steps and fall back to the name as given. A dangling link resolves to a target that doesn't exist, so the export creates it. If the target's directory is missing, the open fails and the error is reported.

The temporary file sits beside the final one, so the rename stays on one filesystem and is atomic. I name it as the final name plus a dot and a random base-36 number. I open it with O_CREAT|O_EXCL and mode 0666, which means a new output ends up with 0666 less the umask, like any file open makes. On EEXIST I retry with a new name, up to 100 tries. If the final file already exists, I fchmod the new file to the old file's permission bits before writing. Ownership isn't carried over, and that seems acceptable.

After that I write through the existing WriteToFd, close, and rename. Each step keeps only the first error. A failure in fchmod, write, close or rename unlinks the temporary file and reports NotWritten with the quoted path. A close error counts, because a delayed write error can show up there. I deliberately skip fsync and say why in a comment.

The includes change: QSaveFile goes out, and QFileInfo, QRandomGenerator and cstdio (for std::rename) come in. I should check whether QSaveFile is still used anywhere else in the file, and whether anything depends on the old Qt error strings in messages.

Tests should cover these cases. Writing through a symlink keeps the link and replaces the target's contents. A fresh file gets 0666 less the umask. An existing file with unusual permissions, say 0640, keeps them. A writer that stops partway leaves the old contents intact and no leftover file beside the target. Writing into a directory that doesn't exist reports an error. A link loop doesn't hang.